When a list file is edited and saved, for example the macro list or the RSV list, the whole file is rewritten in fresh Shift-JIS with CR LF. Lines the user never touched lose their original bytes: blanks get trimmed, long entries get cut, and the line ends are replaced. Saving should leave unchanged lines byte for byte as they were. Only the lines the user edited or added should be written anew, and those new lines should end the way the file's own lines already end.

The code that inserts text into a profile file already knows the file's own line end. It is a small helper in this file's anonymous namespace. It takes the bytes after the text of the first line that has a line end, and falls back to CR LF encoded in the file's encoding when no line has one. The list-box saving that sstv and the macro window are moving to also needs that rule. Added lines should end as the file's lines end, so the appended "5999" in the RSV test gets the same CR LF as its neighbours.

Rather than copy the loop, I move lineEndOf into the profile namespace and declare it in the header next to decode and encode, with the same comment and one sentence added. The behaviour does not change. This file just calls the shared one. Its callers here still need a look to confirm they resolve to the namespaced version.